Results from a test over the whole band have no channel or frequency, but the local results database requires both on every record, so those results cannot be stored. Records also need to keep the board state. Existing databases must be upgraded on open without losing their stored records or their pending upload queue.

The migration steps in migrationStep currently go up to the step that creates upload_queue. The results table of that schema declares channel and frequency_mhz INTEGER NOT NULL and has no board_state. The column list in RecordFields now makes both nullable and adds board_state with a default of 0. A fresh database gets that shape, but an existing one needs a step from version 2. SQLite has no way to drop a NOT NULL, unlike the server-side database, which can use ALTER COLUMN. So I rebuild the table. I create results_new from RecordFields::columnsSql() and copy every existing column across, which is every name except board_state. The new column then takes its default. After that I drop the old table, rename the new one and recreate the start_time index.

upload_queue references results(record_id), so I copy its ids into a temporary table and empty the queue before dropping results. I refill the queue afterwards so nothing points at a missing table in the meantime. A test should build a version-2 database with one queued record, open it, and check three things. The schema version reaches the current value, the record reads back the same and stays queued, and a record without a channel can then be stored.